The PD simulator cannot stand in for a reader during a firmware update. A reader's bootloader, entered with osdp_MFG 0xEA, has its own framing and changes the line speed, but the simulator only understands OSDP frames. It applies a baud change only on a real serial port, so over other transports a wrong speed goes unnoticed. I want the simulator to emulate the bootloader and to offer a pseudo-terminal of its own (`--pty PATH`) that Quintrel opens as a serial port. Readers there should hear and answer only at their current speed. Then the update path can be tested end to end without hardware.

Today `TSimLine::Feed` collects bytes into `Assembly` from a 0x53 start byte onward and hands each complete frame to `Bus.HandleFrame`. It then asks `Bus.TakePendingBaud()` for a speed and applies it only when `Serial` is set, after flushing and waiting up to 200 ms for the reply to leave. Over TCP or stdin the speed is simply forgotten, and nothing on the line knows what speed it is at. `WriteNow` writes whenever the device is open. So a control panel that skips or botches a speed change still works against the simulator, which makes the simulator useless for checking exactly that.

I want one number, `LineBaud`, that says what speed the readers listen at, whatever the transport. All changes go through `SetLineSpeed`. It ignores zero, negative and unchanged values, moves a real serial port as before, and records "speed N" when `Bus.Record` is set, so tests see every change. The bus gets `TakeLineSpeed`, which merges the OSDP pending baud with the bootloader's own speed change and prefers the bootloader's. After every reply, whether OSDP or bootloader, `ApplyLineSpeed` takes it. The switch therefore always happens after the reply is written, never before.

For a pseudo-terminal I create the terminal myself (`TPtyLine`) rather than reuse the `--serial` path. Owning it lets me read the speed the peer configured (`PeerBaud`), which a plain serial open would not give me. `HeardAtOurSpeed` then compares the two. When they differ, incoming bytes are dropped in `OnReadyRead` and outgoing ones in `WriteNow`. Dropping is simpler than faking garbled bytes, and it still makes a panel at the wrong speed fail the way it would on a real line. Without a pty the check always passes, so the other transports behave as now. The pty branch attaches and returns early, and prints the terminal's path to stdout. The test harness (`TPdProcess`) needs to read that path back and use it as the port name.

For the bootloader, `Feed` routes every byte to `FeedBoot` while `Bus.Boot.Active()`, bypassing OSDP assembly. The bootloader is entered inside `HandleFrame`, so I capture `inApplication` before the call. When the call flips it, the MFG reply has already gone out at the OSDP speed. I then save `LineBaud` into `OsdpBaud` and drop to 9600 (`kBootRates[2]`), since a bootloader always starts there. The new firmware starts on quiet, so a single-shot `BootIdle` timer of 500 ms is restarted on entry and on every bootloader byte. On timeout it calls `Bus.LeaveBootloader()` and returns the line to `OsdpBaud`.

Edge cases. If the bootloader's speed change arrives in the same pass as an OSDP pending baud, the bootloader's wins. A speed equal to the current one records nothing. On a pty, bytes sent at the wrong speed are not heard, so they also do not restart the idle timer. A panel stuck at the wrong speed therefore lets the bootloader time out, which is probably the realistic outcome. `BootIdle` must exist before any byte arrives, so it is created at the top of `Start`. `LineBaud` is seeded from `Config.Baud` there too.

Tests, run over `--pty`, should pin down the following. Entering the bootloader records "speed 9600" and then requires the panel to follow. A frame sent at the old speed gets no answer. Command 7 moves the line and produces a speed record. After 500 ms of quiet the line returns to its OSDP speed, and with `--record` the "image" line appears. The fault options (`--boot-drop`, `--boot-fail-record`, `--boot-ignore-speed`, `--boot-refuse-unlock`) each need a case where the panel copes or reports failure.